Today the request settings that both front ends fill in carry a full page request plus separate "was this given" flags: one for the size, and a set for the fonts, band colour and line width. A front end has to write a value and also set the matching flag, and nothing ties the two together. If one is forgotten, the wall layout quietly discards the user's choice or overrides its own sizing for the sheet. The settings should record only what the user asked, with anything not given left for the layout to choose. The job plan should also be able to hold a separate year page and a cover.

At present TRequestSettings embeds a whole TPageRequest in Page, so every setting already holds a value whether or not the user gave it. To tell the two apart there is SizeGiven and a nested Given struct with flags for the four fonts, the band colour and the line width. ApplyWallDefaults reads those flags and copies the matching fields from Page into the wall settings only when a flag is set. The command line parser sets each flag next to the field it writes. The menu path computes SizeGiven from whether the paper name was recognised. PrepareRequest seeds the job plan directly from settings.Page.

The trouble is that "given" lives in two places, and the two have to agree. A front end that writes Page.ZahlenFont but forgets Given.DayFont produces a font that the grid uses and the wall ignores. The menu writes CellStyle.LineWidth unconditionally and never touches Given.LineWidth at all. So the record is not really "what the user asked". It is half a derived page.

I want TRequestSettings to be the only thing a front end writes, with the user's own values and nothing else. Wherever absence carries meaning, the field becomes a std::optional: Height, Width, the four fonts, BandColor, LineWidth, the marking colours, EventColor and NameMinSize. Fields with a plain default, such as Year 2017, Month 1, a white background and StartTimes true, stay as values. Inside the policy code, a helper builds the grid's TPageRequest by taking each given value and falling back to the seed's own field. The wall defaults then just assign the optionals, so "not given" flows through unchanged and the wall sizes those settings for the sheet. I prefer this to keeping Page and adding more flags because the optional is the flag, and the two can no longer drift apart. While I am in the job plan, I also give it a year-page request of its own type and an optional cover, so a whole year's cover can travel with the job.

Some edge cases need care. In the parser, a partial font spec must still apply on top of something, so each font option parses against the value already given, or the seed's font when there is none. In the menu, a known paper must clear Width and Height, while an unknown remembered name keeps the window's size, as it did before. The menu always supplies a line width. I treat 1 as "not given", since it is the grid's own width and under the wall it should mean sized for the sheet. The paper-versus-size check in PrepareRequest probably becomes a test of whether Width or Height has a value. Other readers of settings.Page or Given elsewhere still need a look.

Tests should pin down several things. Paper combined with width or height still raises the ExcludesSize setting error. The wall layout keeps its sheet-sized fonts and band colour when none are given, and uses them when they are. A menu line width of 1 leaves LineWidth empty. A known menu paper drops the size, and an unknown one keeps it. A grid page built from empty settings matches the default TPageRequest, which is 500 x 500.